Teachers can print a worksheet and its separate answer key, but not a teacher's copy: the same worksheet with each problem's answer written in red where the pupil would write it. They want that copy, optionally printed right after the worksheet and its key, so that marking is quicker.

TWorksheets today holds one report template per worksheet kind, plus one answer sheet per column count (daan), bound to daanData. The before-print handlers fill TableCell<k> of page r from a data set through FillPage. The teacher's copy needs the same layout as the worksheet, so I build a second report per kind from the same template with BuildWorksheet. I give it its own data set, TeacherData, rather than reusing the pupil's. Its cells allow HTML tags so a colour tag renders, and its OnBeforePrint calls FillPage with the kind's capacity. I build these once in the constructor, much as the answer sheets are built.

The binding code then has to fill TeacherData with escaped problem text plus the red answer and set RangeEndCount to the page count. It also has to chain worksheet, key and copy only when the copy goes after the worksheet, and clear stale Next links otherwise. When answers were not drawn, the binding works them out from the problem's form. Tests should pin the exact text TeacherCopyText produces, including box widths and escaping. They should also check the chain order, the heading 教师用卷, and that a set bound with apApart has no copy chained to it.